The statement slip (the demonstrativo printed with the bank footer) does not always match what the bank window's slip prints for the same receipt. It takes the payer from the unit as it stands now, so a unit that has since been deleted, or whose owner or tenant has changed, comes out blank or with the wrong name. It should show the payer kept with the receipt's codes. Also, when no bank is saved, the "Carteira" field does not simply show the carteira as it was saved. The carteira should appear without the mask's underscore prompts. Both slips should print the same payer and address line.

Right now `unidade` looks up the receipt's unit in `aptos` by `codap`. If it finds nothing, it returns an empty `Unidade`. If it finds the unit, it uses `slipPayer` for a slip and `registeredPayer` otherwise. `slipPayer` can now return the kept payer, but only after the unit has been found. So a receipt whose unit has been deleted prints no name or address, even though its codes still hold the payer the bank knows. The fix is to ask `keptPayer(recibo)` first when the footer is Boleto, and to look up the unit only when that yields nothing. The receipt footer should keep showing the registered owner, so `keptPayer` applies only to Boleto.

Order matters. `keptPayer` returns nullopt when a file lacks the columns, or when the name is Null, meaning a receipt coded before the payer was kept. In that case I go through the unit path exactly as today. If neither source gives a payer, I still return an empty `Unidade`. I'll build the struct with designated initializers straight from the `Payer`, keeping `semMascara` on cep and cpf as before.

The address line is the second issue. This file has its own `enderecoBoleto`, which joins street, ", " number and " " complement and drops the separator of an empty part. The bank slip now gets `bank::slipAddress`, which does the same thing but also has a district option. Two copies of one rule will drift apart. So I'll drop the local helper and compute the line once in `unidade` with `slipAddress(*p, false)`, storing it in a new `enderecoBoleto` field on `Unidade`. The district stays false here because the statement prints the bairro in its own formula. Both call sites, the per-row data and the "End" formula for `primeira`, then read the field. An empty `Unidade` yields an empty line, which matches the old behaviour. `slipAddress` is declared in the bank slip header, and that header now includes `Remittance.h`, so `Payer` should be reachable here through it. I still need to check that this file includes that header.

The carteira comes next. `bank::slipCarteira(banco.banco, banco.carteira)` formats the carteira for a given bank. With no bank saved, there is no slip to match, and I suspect that formatting cuts or alters the value. I don't want to change `slipCarteira` itself, since the bank window depends on it. Instead, when `banco.banco.trimmed()` is empty, I'll print the saved carteira with the mask's '_' prompts removed and trimmed. So "1__" prints "1" and "___" prints nothing. When a bank is saved, I keep the existing call unchanged.

Edge cases. The kept texts read Null as empty, so a kept payer with an empty street but a number still prints without a leading ", ", because `slipAddress` never starts with a separator. Whitespace-only parts are trimmed away as before. When the unit has been deleted and nothing was kept, the slip stays blank as it does today.

For tests, I'd pin the carteira cases: no bank with "109", "1__" and "___", plus banks 341, 237 and 001 with masked values, each checked by reading the field under the "Carteira" caption in the laid-out page. I'd also check that a receipt with kept payer columns prints that name and address even after its unit row is deleted or changed, and that its address line equals what the bank slip's "endereco" gives without the district. A receipt without kept columns should still fall back to the unit.